The folder that keeps each camera's settings between runs reads and writes its files more loosely than a loaded configuration file. Today it accepts kept values that the camera would refuse, which a loaded file would reject. It also reads the whole file even when it is oversized, and it does not make sure a save reaches the disk before replacing the old file. Kept settings should get the same checks and the same careful file handling as configuration files, so that a damaged or interrupted save never brings back bad settings.

Right now readKept slurps the whole file through an ifstream and only then compares the size with kMaxConfigFileSize. It parses the file and checks product and version, but it never runs the value checks that tyxCamLoadConfigFile applies. writeKept writes to a ".partial" file with an ofstream, flushes it without syncing it to disk, and renames it over the old file. If that rename fails, the partial file stays behind. The loader already has better helpers, writeFileAtomically and readFileLimited, but they sit in an anonymous namespace in another file. I also want the loader's inline check expression shared rather than copied.

So I am moving both file helpers into this file and declaring them in config_file.h, which now needs <vector>. I am also adding checkConfigBlocks next to the block checks. It checks the camera block only for area cameras, always checks the extended block, and checks the linear block only for line-scan cameras, returning the first error. The loader's condition reduces to one call, and readKept uses the same call. That makes the two paths stay in step instead of drifting apart. readFileLimited reads at most limit + 1 bytes, so an oversized file fails in the parser without being read in full. writeFileAtomically fsyncs before renaming and unlinks the temporary file if anything fails.

The temporary file is now named ".part" instead of ".partial", so the kept-settings test that plants a leftover file needs that new name. One more test should pin down that a kept file with an out-of-range value is ignored and the camera starts from its factory settings.